The scene code renders through its own render-device type instead of the display device that canvases already own. A viewport created on a canvas therefore has no display device unless one is set by hand. Scene rendering should draw through the canvas's display device, picked up automatically.

VQViewport keeps an m_display pointer, commented as "the canvas's display device", but it is typed as VQRenderDevice. Create copies only the canvas's width and height, so m_display stays null unless the caller assigns it. The render nodes use the same separate device type: Display() returns it, and the transparent pass calls DrawMesh on it directly. That leaves two device abstractions side by side. I'll make VQDisplayDevice the device type throughout the scene code and drop the VQRenderDevice include. In Create, I'll take canvas->m_device only when m_display is still null, so a device the caller set explicitly is kept. A null canvas leaves m_display untouched.

Callers that built a bare VQRenderDevice need new devices. The tests get a recording device and the benchmark a software display device that draws nothing. A test should check that Create on a canvas fills in m_display from the canvas and leaves an explicit device alone.